The late-binding helpers are tied to the command-line tool. Argument builders sit as static members of LateBound, typed calls use vague Get* names, and creating a component by ProgID is bundled into the same header. The integration tests want to drive the component library as an outside host with those same helpers. The helpers should become a reusable host layer with clearer names so tools and tests share one interface.

Today this events command opens the document, creates the parser with CreateComponent(kParserProgId, parser), and wraps the input source and the printer with LateBound::Object before calling ParseStream. The same pattern runs through the format, compress, expand and load paths and the sample walkthrough. Those also use LateBound::Text and LateBound::Integer, and they call typed getters named GetObject, GetText and GetInteger. GetObject reads like a property fetch even though it invokes a method such as GetChild or AddChild. Because the argument factories are static members of LateBound, any caller has to take the whole class just to build a VARIANT-like argument.

I am moving argument construction into free functions in a host Arguments header: ObjectArgument, TextArgument and IntegerArgument. The getters become CallForObject, CallForText and CallForInteger. Creation by ProgID becomes CreateRegistered, which says that the class must be registered. Every call site has to switch over, and each one includes host/Arguments.h. In this file only the include, the creation call and the two ParseStream arguments change. The flush check, the error reporting and the exit codes stay as they are. The library test should probably confirm that activation through the registry, a late-bound ParseStream with a recording client, and module unloading all work through the new host layer.